The conversion engine reaches the user only through its prompts interface, which has no way to show progress. So a long run of conversions gives no feedback and cannot be cancelled. The engine needs a progress dialog with a Cancel button, driven through that interface so tests can fake it.

The prompts interface today covers message boxes and the name-conflict dialog only. The engine, TQxImageManager, holds a reference to it and is meant to talk to the user solely through it. It now has to step a progress count per source, check for Cancel, and let the UI repaint from IOProgress during loads and saves. Reaching for a real QProgressDialog or QApplication::processEvents from inside the engine would break that seam and make the engine untestable. So I extend the interface. It gets showProgress with a count and title, stepProgress, isCancel, closeProgress, and a separate processEvents so the Cancel button can be serviced between steps.

The fake records the count, the title, the steps taken, the processEvents calls and whether the dialog is open. It can also trigger a cancel after a set number of steps or at a given processEvents call. Tests should pin down a few things. The dialog opens with the job's count and closes whatever the outcome. A cancel during a load aborts the load. A cancel during a save still lets the file being written finish whole.